The test harness that launches the reference server always runs it against the SQLite file in its data folder, so the server's PostgreSQL backend never gets exercised by the integration tests. The harness should be able to run the whole suite against PostgreSQL on request. It should also be able to start several servers at the same moment, so that concurrent behaviour can be tested.

Right now the harness's start() creates or uses a data folder, builds the argument list, launches the process and blocks until the server prints its address. It never passes a database, so the server falls back to tolvar.db in the data folder. Some tests, such as the vault sealing check, even read that file directly. I want an Options::database field that is passed as --database when set. When it is empty and TVR_TEST_DATABASE=postgresql is set, the harness should fetch a fresh database from the shared PostgreSQL fixture. The mapping must be keyed by data folder, because a test that restarts a server on the same folder expects its records to still be there. The database is dropped only if this server created it for its own temporary folder. If the test passes --database itself through extraArgs, I leave that alone. A database() accessor lets tests tell which backend is in use.

I'm splitting start() into launch() and awaitAddress() rather than adding a threaded helper. With the split, a test can launch several processes and then wait for each one, so they really do start together. launch() clears the old base URL, and awaitAddress() fails when there is no process. Tests should cover a restart on the same folder under PostgreSQL, and the two-phase start.